When one upload call covers two local files whose names differ only in encoding, both map to the same remote key, so one silently overwrites the other. Picking "/" also gives a path with no name. Such rows should fail right away, with nothing sent.

Today upload() walks the picked paths and creates every row at once, in walking order. Each name in the relative path becomes remoteName() of its bytes, and a name that is not UTF-8 is read as ISO 8859-1 where it is not UTF-8. That mapping is not one-to-one across encodings. A Latin-1 name and its UTF-8 spelling can yield the same key, and putFile then writes both, so whichever finishes last wins without any error. A picked path of "/" has no last name to use as the key at all.

I want to check keys while building the rows, before any upload starts. I'll keep a set of keys already claimed in this call. A later file that maps to a taken key gets a row that is failed from the start and never reaches putFile. The earlier file keeps the key because walking order decides. The "/" case fails the same way. Rows that fail this way must not use a maxConcurrentUploads slot, or the queue could stall. Tests should cover a pair of colliding names, where the first uploads and the second fails with no request sent, and an upload of "/".